Reading an editor's values and applying a "key=value" setting to it currently live in the command-line layer. That makes the parameter fuzzer and other non-CLI code depend on the CLI just to edit parameters. This behaviour should belong to the parameter layer, so any front end or test can use it without pulling in the CLI.

The fuzz target reads the editor's values with cli::editorValues and applies each assignment line with cli::applySetting. It then checks that a rejected setting leaves the values unchanged, meaning a non-empty error leaves everything as it was. The code itself has nothing to do with the command line, but it lives under cli/, so the fuzzer has to include cli/editor_values.h. The same holds for the block-change and production tests, which also build a CLI FileSession just to get an editor. I am moving the reading and the applying into params, as parameterValues and applySetting, declared in params/parameter_keys.h and params/parameter_setting.h.

In the fuzzer only the names and the includes change. The invariant it checks stays the same, and so does the empty-string-means-success convention. Other callers have to switch over as well. The CLI commands and tests move to params::DetachedEditor and to the typed params::ParameterValue in place of JSON. I still need to check whether cli/editor_values.h keeps anything or can go. The fuzzer should keep pinning down that a failed setting never changes any value. Ideally the tests also show the params functions give results identical to the old CLI ones.